Sound start-up always opens a real audio device through FSOUND_Init. Recorded runs render the demo frame by frame and write the audio to a file themselves, so they need the mixer running at the configured rate without any device. Other code also needs to know the rate for a quality setting.

Right now startSoundSystem sets the HWND, maps the quality to 44100, 22050 or 11025 Hz, and returns without starting anything for other values. Otherwise it calls FSOUND_Init, and a failure there is fatal. The mapping lives in mixRateForQuality, which sits in an anonymous namespace. For recording, the audio must follow the rendered frames, not the wall clock. So the layer has to start through soundInitOffline at the same rate, and the caller then advances the mix step by step. The recording code probably also needs the rate to size its audio output, so I'll move mixRateForQuality out of the anonymous namespace and declare it in the header.

I'd rather add a defaulted offline flag than write a separate entry point. That way the HWND call, the rate check, the fatal error on failure and the pauseSound hook stay shared, and existing callers don't change. A test should cover several things. The offline path must never reach FSOUND_Init. A failed offline start must still be fatal. Quality values outside 0..2 must start nothing and give a rate of 0.